The test sources and some of the code do not follow the project's formatting rules. Include order is inconsistent, with gtest sometimes placed after the standard headers, and some lines run past the column limit. Formatting should be uniform so that running the formatter produces no stray churn in later reviews.

In this test file, gtest is included after the standard library headers. Elsewhere, gtest sits after the standard headers too, or after the file's own header. One ASSERT_EQ in the recover test also wraps its StartPassJournal call so that ".Error" trails the closing parenthesis on a line the formatter would break differently. The underlying cause is probably that the tree was never run through the formatter after the include-ordering and column settings took effect. Reformatting the whole tree with one tool keeps the layout uniform, where fixing lines by hand would let them drift again. So the same pass also touches the journal reader test, the row stream, the settings checks test, and a stress tool.

Only layout changes: include position, line breaks, and brace-list wrapping. No logic, strings, or test values change. The headers need no reordering for correctness, since they are self-contained. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on the tree should come out clean.